The results grid widget exposes row-count setting, bulk row writing and column auto-sizing in its public interface. These are only internal steps of showing a final run's results. Outside callers should not be able to reshape the grid piecemeal. The public surface should be just what callers really use.

The grid class publicly declares setRowCount, setRows and AutoSizeColumns next to rowCount, cell, setCell, columnWidth and the method that lays out a final run's results. Its comment says it sizes columns to their texts and marks warning rows. setRows writes rows from row 0 (the header) and grows the grid. AutoSizeColumns widens every column to its widest text plus the width of "www". Both read as helpers for that results method, and the probable cause of the problem is that they were left public. The same tidying is happening elsewhere: unused accessors such as ionMasses and kind are going, and clearFit moves into private.

I'm moving the three helpers into the private section beside Button11Click rather than deleting them, because the results method probably still calls them. The read accessors stay public. Before doing this I still need to search the project for any outside caller of the three helpers, which would stop compiling. The results method's behaviour doesn't change. A test should fill a grid through the public results call and then check the row count, the header and cell texts, and that no column is narrower than its text.